The door's accessor for its lock-type settings object is called `Spec()`. The name is vague, and it reads badly next to the template parameter and the many local variables that are also called `spec`. Give it a name that says it is the lock's settings, and update every caller and test. Behaviour must not change: callers get the same object, created on first use, as before.

Today `clsDevice::Spec()` lazily builds the `clsDeviceSpec` from `DevType` and the facility and applies any stored `PropertyString`. Callers reach for it everywhere: saving, the Tarnex global UID step, the networked-reader connection check, the almanac limits, and option application. The bare word "Spec" collides with other names. The `As<Spec>` helper uses it as a template parameter and calls `door.Spec()` inside, which is confusing to read. The free functions also have locals and parameters called `spec`. I'll rename the member to `LockSpec()`. I'll also rename the template parameter to `SpecType`, and the locals and parameters such as `ReaderConnectionOf`'s argument, `CheckAlmanacLimits`'s argument and the spec built in `CreateDoorFile` to `lockSpec`, so the vocabulary is consistent. The header comment will call it the lock type's settings object. `ResetSpec()` stays as it is. Renaming it is probably worth a later look but not needed here.

This is purely a rename, so nothing about creation on first use or `PropertyString` handling moves. The tests should keep pinning down the same behaviour through the new name. A Tarnex door gets `GlobalUID` 1 on its first save. A Palmgate reader with connection type 0 and no address is refused with "TCP/IP address is invalid". A second reader on the same address is also refused. I'll update the test file's calls and its local `spec` variable to match, and rebuild to catch any caller I missed.